Deleting a person card from a page of the chat person list leaves that page one card short. After deleting from a full page, only 49 cards remain, even though later pages still hold records. The page should stay full: the first record of the next page should move up into the slot freed at the end. That way every page reflects what the table actually holds, and records don't slip between pages unseen.

Today PersonDeleteClick removes the card and decrements RecordNo on every card past the deleted one, then calls LayoutCards and saves. It rebuilds the page through ShowPage only when m_cards has become empty and the table still has records. So a delete from a page with 50 cards leaves 49 cards with renumbered record numbers, and nothing pulls the next record onto the page. I'll drop the manual renumbering and layout. After OnSaveChanges, whenever m_friend exists, I'll rebuild from the table with ShowPage(m_selectedIndex). The rebuild brings in the record from the next page, and it still falls back to the first page when the table no longer reaches the current one, as the emptied-last-page case needs. Patching the card vector by hand to fetch one extra record would duplicate ShowPage's logic. Adjusting m_selectedIndex stays as it is.

The rebuild fires extra "refresh" events between "save" and "end:1". The test's expected sequence becomes begin, save, refresh, refresh, end, refresh. The header comment for OnBeginPersonClick and OnEndPersonClick should say that the page is built again after a deletion. The tests should pin down the following. After deleting the first card, the record numbers run 1 to 50, Person(49) is "Имя 50", and the panel height is 50 × 20. A middle-page deletion yields 51 to 100, with "Имя 101" last. The deleted card must still be hidden and not yet freed.